The sample disc we generate has no pictures for the match panels. Nothing produces the controller icons, the half-inning backgrounds or the controls help pages, at either screen resolution. The panels unpack these by name into their cache, so a match played from the sample disc has nothing to show in them. The generated disc should carry these five art files in its art folder, like the other art it already builds.

The disc generator builds its files from the discrows table. Each row pairs a folder and file name with a maker function that takes the fonts and a name and fills a byte buffer. Thin wrappers like makebank and makevideo forward to the real generators. The art folder already lists the figure banks, but nothing covers control.qfs, inning.qfs, linning.qfs, pops.fsh or lpops.fsh. The panel art generator makepanelfile in panelart.h takes the file name and reports an error for any name it doesn't know. So I add a makepanels wrapper in the same style and five art rows that point at it, using the same trailing 0, 1 fields as the neighbouring figure rows.

One wrapper dispatching on name is better than five separate makers. The header already routes by name, and the wrapper matches how makebank and makevideo are built. The rows need a short comment, since these packs go in packed and the panels unpack them themselves. The panels tests already build control.qfs through makepanelfile. A disc-level test could also check that all five files appear under art and that their makers succeed.